Particle emitters draw a particle at a time, so a screen full of small turned and scaled sprites stays on one thread and repeats the per-draw setup for every particle. The emitter should hand all of its particles to the renderer at once, so the rasteriser can spread the work across its workers. The pixels must be exactly those of one transformed image draw per particle, in order, whatever the worker count, and on both memory images and display images. Otherwise particle effects would shift or flicker as the thread settings change.

As I read it, `ParticleEmitter::Draw` today probably issues one transformed image draw per particle: it sets the colour from the particle's red, green, blue and alpha, builds a rotation of age times spin and a scale by size, and draws at the particle's position. I still need to check the exact order of those steps in `Draw`. Each of those draws is tiny. Whatever threshold the rasteriser uses to decide on worker threads, a single particle will almost never reach it. So a burst of a hundred or more particles runs serially, with setup repeated each time.

The root problem is that the thread decision is made per call, on the area of one call. The code around the triangle-list rasteriser already points to a better basis: summing the clipped area of every triangle in a list, then picking a thread count from that total against `mMinPixels` and `mWorkers`. If the emitter hands every particle over in one batch, that total is the size of the whole effect. The banding then splits it across workers. Simply lowering the per-call threshold would not help, because it would spin up threads for every little sprite and pay their cost many times over. Batching is the approach the rest of the change takes: quads handed over at once to the matrix draw on memory images, and strips to the triangle list.

The hard constraint is identity with the one-call-each path. Particles overlap and blend, so order matters inside every band. Each quad must rasterise exactly as its own call would: same edge rules, same sub-pixel positions, same colourising. Tinting has to follow the same conversion: `static_cast<int>(level * 255.0f)`, which turns 0.5 into 127, not 128. Display images matter as well as memory images, because the game's screen is a display image. That path probably routes through different code before reaching the rasteriser.

Beyond the emitter, `Graphics` needs a way to take a batch of transformed images. Memory images and display images both need a batched path. The triangle-list rasteriser needs to size its thread use from the held area of the whole list, skipping triangles with non-finite corners. I will confirm the display route when I wire it up.

The test should build a small 6 by 6 sprite in which every fourth pixel has partial alpha. It places 150 particles at fractional positions across a 48 by 48 canvas, with many sizes, spins, ages and colour levels. Alpha is sometimes full and sometimes half. The reference is drawn with a single worker, `{1, 0, 0}`: one `DrawImageTransformF` per particle with colourising on, rotating then scaling. I should assert the reference actually changed the background, so an empty draw cannot pass by accident.

Then, for every setting in `RasterTest::WorkerCounts()`, the test draws through `emitter.Draw` onto a fresh image. It requires every pixel to match, reporting the image kind, worker count and index on failure. It runs once on a `MemoryImage` and once on a `DDImage` created on the display fixture. The display image is filled with the same background and marked with `BitsChanged`. The emitter's image parameter must point at the sprite. I should also call `FillTriangleDrawTable` first so the tables are ready.